The UVC request codes (SET_CUR, GET_CUR, GET_MIN, GET_MAX) and the class-interface request types are spelled out in more than one place. The camera control header has one set of constants, and the request-validating and routing code keeps its own private copy. The copies could drift apart without anyone noticing. Each value should be defined once and shared by every user.

Today this file's anonymous namespace defines kSetCur, kGetCur, kGetMin and kGetMax, plus kClassInterfaceOut (0x21) and kClassInterfaceIn (0xA1). isWellFormed and cameraTerminalRoute use them. isWellFormed accepts a SET_CUR only with the out request type. For anything else it requires bit 0x80 of bRequest to be set and the in request type. cameraTerminalRoute maps the four queries to UvcvideoRoute values and sends anything else to kUnsupported. The camera control header already exports the same values as kUvcSetCur, kUvcGetCur, kUvcGetMin, kUvcGetMax, kUvcSetRequestType and kUvcGetRequestType. This file can't simply include that header, because it would pull in the whole UVCCameraControl class just for a few bytes.

So I'm moving those inline constants into a small header of their own under platform/usb. The camera control header and this file will both include it, and I'll delete the local copies here. That means renaming the uses in isWellFormed and the switch. The values are identical, so behaviour must not change. The direction constants stay local, since only this file uses them. A test should check that isWellFormed still rejects a SET_CUR sent with 0xA1 and a GET sent with 0x21. It should also check that each of the four queries still routes as before and that an unknown query is unsupported. Other users of the old header constants should probably still compile through the transitive include, but that needs a look.